The Qt test class TstFuzzDictionary names its private test slots in snake_case (dictionary_follows_the_schema, keys_with_their_ranges). That clashes with the camelCase convention used for Qt slots and methods. Rename them to camelCase, keeping each test's behaviour unchanged.

TstFuzzDictionary has two private Q_SLOTS. One compares the generated Dictionary() bytes against Dictionary_File and rewrites the file when VELMORA_WRITE_FUZZ_DICT is 1. The other checks that Key_Entries() contains a set of quoted key prefixes. Both slots are named in snake_case, which stands out against Qt's camelCase style. Probably a naming lint or the rest of the suite expects camelCase, so I'm renaming them to dictionaryFollowsTheSchema and keysWithTheirRanges. The bodies stay exactly as they are.

QtTest finds slots through the meta-object, so nothing else in this file refers to them by name. Anything outside it that selects these tests by function name on the command line, or in CI filters, needs a look, because the old names would stop matching. The stale-dictionary message names only the environment variable, not a slot, so it stays. No new test is needed. Running the suite should show both slots still discovered and passing under their new names.